Today ReadIni loads a file whole and scans it unless the file is over 4 MB. That means a draw file of a few hundred kilobytes to a few megabytes is read in full, draws and all, just to fetch a header value. Files above a much lower size should be read from the start only as far as the key's section. This keeps header lookups on moderately large draw files cheap.

Right now ReadIni stats the file and calls scanLargeFile only when st.size exceeds kMaxCachedBytes, which is 4 MB. Anything at or below that goes through fileBytes and then scanValue over the complete contents. So a medium-sized draw file has all its draws pulled in even though the lookup almost always wants something in the header. The cause is that one constant does two jobs. kMaxCachedBytes limits what the cache keeps, and it also decides which reading strategy ReadIni uses. I'll give ReadIni its own threshold, kScanFromStartAbove at 256 KB, and leave kMaxCachedBytes alone so caching limits don't shift. Lowering kMaxCachedBytes instead would shrink the cache for every other caller, which isn't the goal. Files between 256 KB and 4 MB now go through scanLargeFile on every call, with no caching. That trade probably pays off because only the prefix up to the section is read.

The comment on scanLargeFile calls it the path for a file "too large to keep", which is no longer true. It needs to say "large file" instead. The header comment on IniFileReadCount/IniBytesReadCount should say 256 KB. The existing large-file test builds a 6 MB file, so it still passes, but its "more than 4 MB" comment should go. A test should pin down that a file just over 256 KB and well under 4 MB reads fewer bytes than its size when the key is in the header.